When someone adds a file whose name says it is a picture but whose content is not one, right after adding a real picture, it can be saved with the previous picture's miniature. It should be saved with no miniature, and no error should appear.

The add-document dialog makes a miniature for files named as pictures. It probably writes that miniature as a work file under a fixed name in the component's temp folder, and the other work-file tests point to Temp.bmp. If the next file named as a picture cannot be decoded, no new miniature is written. The earlier one is still in the folder and is probably read and stored as if it were the new file's. The fix is to make a failed miniature mean no miniature at all. Clearing the old work file before each attempt, or reporting the failure to the caller, does this. Skipping the check on the extension would not help, because the file still claims to be a picture.

The test should store a real picture and then a text file named falsa.jpg through the dialog. Both adds must succeed with nothing shown to the user. The stored record must match "falsa|||0||?|", which pins the missing miniature and rules out any carry-over from the first file.